An unattended session can only run the job. A scheduler or script cannot ask it to undo a run, either the newest one or a chosen journal, and cannot make it write its log to a file. It should be able to do both from the command line. If the requested log file cannot be written, the exit code should report that, so automation does not take a silent failure for success.

Right now InitInstance reads the auto-run switch, passes only AutoRun and the settings path to the dialog, and after DoModal maps Engine.Run.Outcome through ExitCodeOf. That gives 0 for Completed, 1 for EntriesFailed, and 2 for everything else or for an unreadable settings file. ReadAutoRunSwitch probably needs to parse the undo, journal and log switches. Whatever it returns has to reach the dialog as the undo flag, the journal path (empty meaning the newest journal) and the log path. The timer handler then chooses between executing, UndoLastRun and UndoJournal, and writes the log before it posts exit. The dialog remembers whether that write failed.

For the exit code, I give ExitCodeOf a third parameter, logWritten, with a default of true so that existing callers keep their meaning. I fold it in only on the Completed path. A refused or failed outcome is already nonzero, and a refusal should stay 2 rather than drop to 1. Because the log flag is only set when a log file was asked for, no -log request still means logWritten is true. I also have to check that the undo paths actually set Engine.Run.Outcome. If they don't, an undo would always exit with 2. Tests should cover these cases: Completed with the log written gives 0, Completed with an unwritten log gives 1, EntriesFailed and refused are unchanged whatever the log state, and unreadable settings still win with 2.